The settings window has browse buttons, such as the one for the log file path, that need an open-style file dialog that will also accept the name of a file that does not exist yet. Today the list file dialogs only offer an open dialog that insists the chosen file already exists, so a new log file cannot be named. The dialogs should also start in the program folder.

Right now `QtListFileDialogs::OpenFileName` always calls `QFileDialog::getOpenFileName`, and that only returns a file that already exists. The settings window being built will browse for paths like the log or wav file, and a log file may not exist yet. So the request needs a way to relax that check. I'll give it a field that defaults to true, so existing callers keep today's behaviour unchanged. When the field is false, I'll build a `QFileDialog` by hand with `AcceptOpen` and `AnyFile`, apply the same `DialogOptions()`, and return the first selected file. If the user cancels or nothing is selected, it returns an empty string, which matches what the static call returns on cancel.

`MainWindow::ProgramFolderText` is private, so I'll move it into this file as a free function where the settings window can also use it, and `MainWindow` will need to call the shared one. Tests should check that mustExist still goes through the existing path and that the AnyFile path returns an empty string on cancel.